The setup launcher closes only when Escape is pressed. Clicking the window's close button does nothing, and neither does a SIGINT or SIGTERM that SDL turns into a quit request. Closing the window, or asking the program to quit, should end the run the same clean way Escape does: exit status 0 and the usual "Quenlar successfully closed." line at the end of Setup.log. The X-window test that presses Escape should also stop being fragile, because a very short key tap can go unnoticed.

Right now `RunMainLoop` sets `quit` only when `Quenlar.KeyDown(kEscape)` is true. Events are drained inside `Quenlar.Update()`, and `InspectEvent` in the engine only acts on a few cases, such as the mouse-button handling for the debug-window drag. An `SDL_QUIT` event reaches `default` and is thrown away. The launcher never gets to see the event itself, since `Update` consumes it. So a close request arrives and is lost.

I want the engine to remember the request and the launcher to ask about it. That means a `quitRequested` field in `EngineState`, set by `InspectEvent` on `SDL_QUIT`, and a small `QuitRequested()` accessor. The loop then ends on Escape or on that flag. I could instead fake the Escape key state whenever `SDL_QUIT` arrives. That would blur two different inputs, and other code that looks at Escape would react to a window close as if it were a key press. I could also have the launcher poll SDL on its own, but that would race with `Update` for the same events.

In the headless tests I can make a close request the same way the Escape test injects its key. The fake `Sleep` pushes an `SDL_QUIT` once the fake clock passes a set time. The new test sets that time to 2500 and expects `RunLauncher()` to return 0, the clock to have reached at least 2500, and the log to end with the closing line. Both trigger times are globals, so `SetUp` has to reset `g_escapeAt` and `g_closeAt`. Otherwise a leftover value from one test would fire in the next. The existing Escape test has an odd check, `Quenlar.screen == nullptr ? nullptr : IStuffDPF`, which proves little. I'll replace it with two plain checks: `Quenlar.IsInitialized()` is false and `IStuffDPF` is null. Its log regex currently requires the "initiated" line to come right before the "closed" line. Because the test package now also carries a `demo_icon` block, other lines could probably appear between the two. So I'll anchor only on the closing line at the end of the log, and keep the check that no "Error" appears.

The X test currently sends `xdotool key`, which is a quick tap. The loop reads the key state once per logic step, every 50 ms, so a press and release that both fall inside one step may never show up as down. Holding Escape down, sleeping 0.3 s, then releasing it spans several steps. I'll add a comment explaining that, so nobody shortens the hold later.

One edge case is a close request and Escape landing in the same step. Either one alone ends the loop, so that case is fine. The shared package helper also needs the icon picture added, with `Background` generalised to take a size and renamed `Picture`.